Callers of the lexicon handle can only look up whole words in the word-number lexicon. They have no cheap way to ask whether any word there could begin with a given prefix. Without that, they cannot stop extending a candidate term early, so they keep running full lookups that are bound to fail. A prefix query is wanted that answers "no" only when that is certain.

Today atlxLookup walks the number tries for a whole word. It reads a root offset from the first byte's slot, then goes along each node list by linear search using the flag bits. Bit 8 means there is a 4-byte child offset, bit 4 means 3 more bytes, and bit 2 means another sibling follows. I will reuse that same walk for a prefix. It stops as soon as the prefix's last symbol is found, and returns false when a symbol is missing from its list or a node has no child to descend into. Every read is bounds-checked against tries.size.

The rewrite table complicates this. If number_rewrite holds more than the start row, a sequence could join the prefix's last characters with what follows them. Then the raw bytes of a prefix don't reliably map to trie symbols, so the answer has to be true. An empty prefix is also true.

A null handle or prefix gives false. So do missing or undersized tries, and so does a zero or out-of-range root.

Tests should pin down: a real prefix, a full word, a missing first byte, a mismatch deep in the word, a prefix that runs past a leaf, and a non-trivial rewrite table forcing true.